The map editing-command tests don't match the project's formatting style. Some lines run past the column limit, one call has a stray space before a comma, a case table is packed unevenly, and the Lua header isn't grouped with the includes the way the formatter wants. Running the formatter over this file, and over the neighbouring map benchmark and script-function sources, rewrites them, so every later edit carries unrelated whitespace churn. I want these files to already be in the formatter's output form, with no change to behaviour or test coverage, so that future changes show only real edits.

This test file builds small map pages from Lua snippets and checks the editing commands: arithmetic, steps, interpolation, smoothing, breakpoints, copy and paste. The logic is fine, but the layout is not what the formatter produces. The `ByteTable` helper's return expression has a line that runs too long because the `std::to_string(limit)` term sits on the `SetMax(` line. Two `SLoaded` constructions, in `MultiplyWorksOnDisplayValues` and `CopyAndPasteGoThroughTheEditPath`, pass a long `ByteTable(...)` call and then a byte list hung under the opening parenthesis, which overflows. `StepInFirstVisibleColumnFillsTheHiddenColumnsInFront` has `"function setup2() end") ,` with a space before the comma. The `cases[]` table in `PageStepsWithShiftAndCtrl` is split four and two, which the formatter does not choose.

These files were probably written by hand and never run through the formatter. The same kind of drift shows up in the benchmark source and in the map script-function source. There the include blocks are split differently, a few lambdas and loop bodies run past the limit, the `kTaps` initializer is packed, and `RegisterMapFunctions` lists one entry per line. So I'll treat this as a formatting pass over the related files rather than a fix to one test.

I'll apply the project's formatter configuration and accept its output as it is. I won't hand-tune each line. If I wrapped things to my own taste, the formatter would rewrite them again on the next run, and the churn would return. In this file that means a blank line between the gtest include and the Lua include. It also means breaking the `ByteTable` concatenation at a `+` so that `std::to_string(limit)` starts a new line. The two `SLoaded` calls open with the parenthesis alone, and the `ByteTable` call and the byte list each start their own line. The stray space goes, and the case table becomes three entries per row, aligned in columns.

The main thing to get right is that nothing changes meaning. In `ByteTable` I'll only wrap between the `+` operands and never split or edit a string literal, so the generated Lua setup script stays byte-for-byte the same. The same applies to the Lua snippets passed as the `extra` argument. The case table keeps its six entries in the same order with the same `up`, `shift`, `ctrl` and `expected` values, so the loop runs the same cases. Separating the Lua include from gtest with a blank line only changes grouping, and nothing here should depend on header order. In the other files the `luaL_Reg` table keeps the same entries and the terminating entry, and the `kTaps` array keeps the same nine taps.

No new test is needed, because the behaviour does not change. The existing tests should pass as they are. That is the real check that nothing semantic moved, especially the expected clipboard text "2\t3\r\n5\t6\r\n" and the step results. Beyond that, running the formatter a second time over these files should leave them unchanged. That confirms the output is stable and the next real edit won't pick up whitespace noise.